When the daemon answers with a revised mail, the mail goes out in pieces and the short end line follows in a send of its own. Over TCP with Nagle off, as the daemon runs, a mail of a few kilobytes leaves as one segment per piece, with the end line in yet another. The reader then gets the reply in many small reads. The mail and its end line should leave together as full segments, while any other buffer send behaves exactly as it does today.

Today sockline_sendbuffer resets the buffer and clears only the staging line, keeping bytes the client sent ahead in `pending`. It then hands the data to send_pieces, which batches pieces of up to a kilobyte into sendmmsg with MSG_NOSIGNAL. A piece the batch cannot send goes through send_until. Each piece is its own message, so with TCP_NODELAY every one leaves at once as its own segment. In `answer`, the revised mail is sent this way and `reply(c, kEndLine)` follows as a separate send, which produces one segment per piece plus one for the end line.

I could turn Nagle on around the call or cork the socket. Both change socket state that the rest of the daemon relies on, and both need undoing afterwards. Passing MSG_MORE on the batched sends is narrower: the stream holds the bytes only until the next send arrives. I add a `flags` argument to send_pieces and OR it into the sendmmsg flags. I pull the common body into a file-local `sendbuffer`, called by the existing sockline_sendbuffer with 0 and by a new sockline_sendbuffermore with MSG_MORE. The pieces themselves stay the same size, because sendmmsg still gets one iovec per piece. The fallback through send_until carries no flag, which is acceptable. The new call has a catch: a caller that never follows it with a send leaves the last bytes held for up to 200 ms, and the header comment has to say so. Only `answer` switches over, since it always sends the end line next.

The existing piece-size test should run over both entry points on SOCK_SEQPACKET, checking the same records, the same joined content and the same cursor position. A TCP test with TCP_NODELAY set should send a mail of about 5000 bytes with the new call, then put ".\r\n", and check that the peer reads exactly the mail followed by the end line.